The table-driven parser tests in ProcessTable, LsofParse and PortEntryJson each declare a throwaway two-field struct just to hold input and expected output. That boilerplate hides the cases themselves. The tests should read more compactly and cover exactly the same cases, with the same failure messages.

Each table-driven test, for example SkipsLinesThatDoNotFit, defines a local `Case` struct with an input string and an expected value. It builds a const array of brace-initialized cases and loops over them, reaching in through `c.output` and `c.expected`. The struct is used nowhere else, so it is only ceremony. A `std::pair` of the same two types holds the same data, and the brace initializers should still work, because each case is just two elements: an input string and something that can be built as the expected value. Structured bindings in the loop, `[output, expected]`, bring back the names the struct fields used to give.

The pattern repeats in the lsof tests, which build a vector of PortEntry and a CwdMap, and in the JSON escape and decode tests, so I'll change them all the same way. In the decode test I can also drop the temporary `entry` and call `has_value()` directly. The tricky cases, the ones built with an explicit length to hold embedded NULs, also have to keep compiling and keep their exact bytes. Nothing in the behavior under test changes. The assertions and the streamed failure messages stay the same, so the cases still pin down the same parsing results.